The test suite carries overlapping checks. The value-search test file has a table of named measure cases whose checks repeat ones already made end to end by the translation tests. Several other test files repeat setup boilerplate, such as resetting the reader context or hand-rolling temporary files, or split one behaviour across near-duplicate tests. I want the suite trimmed so that each behaviour is checked in one place, with the same coverage. That keeps the tests quicker to read and means a single behaviour change does not break several tests at once.

The value-search test file starts with a SearchMeasureValues table test. It lists named cases: four quarters in 4/4, 64ths in 4/64, too long in 3/4, too short in 2/4, the ambiguous 17/16 pair, grouped sixteenths, twelve triplet eighths, a fixed kind deciding the result, a dotted half with a quarter, and 32 eighth cells. For each case it checks the result code and the encoded solution. After it comes the TBrute reference search, which expands every candidate path without merging any. I understand the translation tests to run these same named measures through the whole pipeline, so the table probably adds little beyond them. That is worth confirming case by case before I drop the table. Keeping it means two places to update whenever a code or an encoding changes.

I will delete the table and the SearchCase struct, which only the table uses, and leave the Free helper and TBrute in place. I will extend the comment on TBrute so a reader knows the named cases are now covered by the translation tests. The comparison between the brute-force search and the real search stays as the file's main check.

The same cleanup goes through the other test files. In the reader tests, a Fresh() helper replaces the repeated context reset. NearestPositionRule sets the octave to 0 itself, because the old test did not set it before reading. The byte-list span check moves into the block-edge test. The cursor tests merge, with a Seek placing the cursor on the unfinished quantity. The cache tests share a temporary-directory helper. What must hold afterwards is that no expectation is lost, only moved.